Several test fixtures each build a KorCall and fill a GateParams field by field before calling the driver, and every copy is written by hand. We want those suites to share one way of making driver calls and building gate parameters. That cuts duplication and keeps the fixtures from drifting apart when the calling convention changes.

Right now BoundedWaits::Call builds a KorCall from the context, the function, a fixed 3, a 0 and the params pointer, then passes it to KorMain. ReadVersion sets five GateParams fields one at a time: address "VER1", plcNum 1, read-only access, text value kind, and the text buffer. FaultMatrix repeats the same Call body. It also repeats the field-by-field setup for its read of "VER1" and its write of "KEY1". The fixtures share no helper, so any change to KorCall's layout or to GateParams would have to be made in every copy.

I want two helpers in a shared roderavo_test namespace. CallDriver takes the context, the function, the 3 and the params. MakeGateParams takes the address, plc number, access class, value kind and value pointer. Both fixtures then call them. A shared fixture base class would also work, but it couples unrelated test classes, and one of them is parameterized. The helper has to leave any other GateParams fields zeroed, as the `{}` initializer does now, and it must keep the 0 that KorCall got. The existing tests check behaviour already, so they should pass unchanged.